The music tests still assert on the shared `apiResult` value after high-level procedures such as opening and closing the disc, starting and stopping a wave loop, or failing to open a file. That value is a leftover status slot that unrelated steps overwrite, so these checks pin down accidental behaviour rather than what the user hears. The tests should check only what plays, loops or stops. The recording audio output is a test-only helper and should live with the tests, not in the music library.

Right now the end-to-end music tests check behaviour in two ways. One is what the recording output actually captured: tone runs, looping PCM, stream counts. The other is what `music.apiResult` holds after a call. OpenCD is expected to leave 0 on a good disc and non-zero when the cue file does not exist. CloseCD is expected to leave 0. PlayWave and StopWave are expected to leave 1. With no output device, the wave test presets 77 and expects it to survive. All of these tests include the recording audio output as `music/recording_audio_output.h`, as if it were part of the library.

The underlying problem is that `apiResult` works as a side channel. Whichever call ran last wins. The unit tests for the BGM even had to explain the quirks in comments: "the last result is kept, untested", "CloseCD stores, the MP3 procedures do not", "the play's result came last". I want to narrow this so that only the MCI command sender records a result. The higher-level procedures then stop writing to it, and the BGM unit test expects the seeded 12345 to remain after OpenCD, CloseCD, PlayMP3 and CloseMP3. Once that holds, every assertion in this file about `apiResult` after OpenCD, CloseCD, PlayWave or StopWave describes behaviour that no longer exists. I am dropping them instead of rewriting them to new values, because the observable outcome is already covered by the recording: whether the tones play, whether the wave loops sample-exactly, and whether the stream count falls to zero after stopping.

Some edge cases need care. For the missing disc, the assertion that still matters is that CheckCD clears `CDReady` at the first tick, and that stays. For the wave with no output device, the meaningful check is that no stream is opened, and that stays too. The whole-disc tests lose their `apiResult` checks, so a bad image now shows up as wrong tone runs rather than a failed status. That is acceptable, and arguably a clearer failure. The player tool still prints `apiResult` when the disc cannot be read. I probably need to confirm that the status check path still leaves a meaningful code there through the command sender.

The same cleanup has other pieces. `WriteIniString` exists only to report success through `apiResult`, so it goes along with its declaration. The dialog test stops asserting `APIResult` after a cancelled file dialog. The recording audio output moves under `tests/music/`, and every test that includes it (the stream player, MCI interpreter and platform tests, and this file) switches to the new include path. Its own source file updates its self-include as well. The build files probably need adjusting so the library no longer compiles it.

As for what the tests should pin down: the BGM unit test should confirm that the OpenCD, CloseCD and MP3 procedures leave a preset `apiResult` untouched, while SendMCICommand still stores its code. This file should keep proving audible behaviour only. The disc plays every audio track and starts over, data tracks stay silent, the wave loop is seamless until it is stopped, and then nothing more is pumped.